Several JPEG tests hook the engine's global log callback so they can capture log lines in a local string, and then unhook it by hand as their last statements. If a test leaves early, through a fatal assertion or an exception, the callback is never cleared. The engine keeps a pointer to a string that no longer exists, and every later test that logs writes into freed stack memory. Whichever way a test exits, its log capture should be torn down reliably, and the capture code should not be copied into each test.

Four tests in the JPEG suite set up log capture the same way. FilesLibjpegDecodesWholeLoadWithItsPixelsAndTheWarningLogged, AScanCutShortIsRefusedNamingItsScanAndRow, AFileCutAnywhereFromItsMiddleIsRefusedOrLoadsTheWholePicture and ArithmeticDataTheFileEndsIsRefusedAndDataAMarkerEndsLoads each declare a local std::string named log. Each sets ombrel::state().logFn to a captureless lambda that appends the line and a newline to the string passed through the user pointer, then sets ombrel::state().logUser to the address of that string. At the very end of the test body each one puts both fields back to nullptr by hand.

The trouble is that the reset only runs when control reaches the last lines. A gtest ASSERT_* returns from the test function early. So does a thrown exception that gtest catches. In either case logFn and logUser stay pointing at a string whose stack frame is gone, and the next test that makes the engine log appends through a dangling pointer. That can corrupt memory or crash, far from the test that actually failed, which makes the first real failure hard to track down. The four identical blocks of setup and teardown are also easy to get out of sync.

I want a small RAII type in the anonymous namespace. I'll call it EngineLog. It owns the std::string. Its constructor installs the same lambda and points logUser at its own text member, and its destructor clears both fields. Because the object's address is handed to the engine, it must not be copied, so I delete the copy constructor and copy assignment. Deleting the copy constructor also suppresses the implicit move members, so a move can't leave the engine holding a stale address. I could use a gtest fixture with SetUp and TearDown instead. But these tests are plain TEST cases in the ImageJpeg suite, and turning them into TEST_F would rename the fixture for the whole suite or split it. A scoped local object is less intrusive and keeps capture limited to the tests that want it.

To keep each test body untouched, I bind a reference, std::string& log = engineLog.text. The existing log.clear() and log.find(...) calls then still work. The reference lives in the same scope as engineLog and is declared after it, so it never outlives the string it refers to.

One subtlety is ordering. The engine state is global, and the destructor simply writes nullptr. It does not restore whatever was there before. That matches what the hand-written teardown did, so behaviour is unchanged for the normal path. If some other code installs a logger, saving and restoring the previous values might be nicer, but nothing in these tests needs that. Nesting two EngineLog objects would also misbehave, so the type is only meant as one per test.

For verification, the existing assertions in the four tests should pass exactly as before, since the captured text is built the same way. What the new type adds is the guarantee on early exit. A quick check would be a test that creates an EngineLog inside an inner scope and then confirms that ombrel::state().logFn and logUser are both null after it. That pins down the teardown without having to provoke a fatal failure.